A search hit's marker only records its twips corner. It does not keep which entity it shows or the reference pixel it came from. The same is true of the map markers. Each marker should carry its entity and its 1024×768 reference point so that its position can be worked out again for the current picture size, and search hits should keep their corner-on-point placement.

Today SearchDisplay::Show resamples record.x and record.y to pixels with ResampleX/ResampleY. It then converts them to twips through Twips2Pixel_Module and writes ITEM.left and ITEM.top directly. ChangeMulti and PlaceSelection do their own sums with ScaledX/ScaledY minus kMarkerOffset. So the marker keeps only the result and forgets the entity and the source pixel. I want one place that stores entity, reference and anchor on the MarkerState and derives left and top from them. Search hits use the Corner anchor: the corner is resampled in pixels and then turned into twips, so it lands on a whole pixel. The map's other markers use Centre. The Corner arithmetic has to match the current sum exactly so that the existing position asserts still hold. I can also drop the Twips2Pixel_Module include here.

The SearchRecord needs an entity field for this, and the test builder has to fill it in. The test should pin ITEM.entity and ITEM.reference, the point (512, 384), next to the unchanged left and top checks.